When extraction fails to write its output, the tool prints only "could not write to '<path>'". That message says nothing about why, and several different failures end up looking the same: a missing output directory, an output extension that matches no image format, and a graphic that decodes to an empty picture. Users can't tell which mistake they made. Write failures should name their underlying cause in the message. An empty picture should be reported as having no pixels, with its dimensions, and not as a write failure. The existing behaviour of writing nothing on failure should stay.

Today every output failure in the extract commands (-xb, -xg, -xp) collapses into "could not write to '<path>'". The failures test shows why this is a problem. A path under a nonexistent "missing/" directory, a file named "out.xyz", and an extraction from "empty.bin" to "old.png" all produce that same text. The code that writes the file probably returns a bare success flag or catches a generic error, so by the time the message is built the reason has been lost. That is the thing I need to fix.

I want the reason carried up to where the message is formed and appended in parentheses. For a filesystem error this should be the system's description in lowercase, e.g. "(no such file or directory)". For an unknown image extension it should read "(no image format has the extension 'xyz')", with the extension given without its dot. The empty-graphic case is different in kind. Nothing goes wrong with the file; the picture has no pixels. It should get its own message, "the picture for '<path>' has no pixels (0x0)", and that check should run before any attempt to save.

I could just print more specific text in each caller. I prefer a single place that turns a write error into the "could not write to" text, because binary, graphic and palette output all share the wording and should stay consistent. How the system error string is turned into lowercase, and whether it is the same across platforms, still needs a look. A test that pins exact text only works if the wording is stable, so I may need to map the common error codes myself rather than rely on the platform's wording. The "could not open" messages for inputs stay as they are.

The test table should pin the exact full text for each case: a missing directory for -xb, -xg and -xp; the bad extension for -xg; and the empty graphic with "0x0". The surrounding loop should keep checking that nothing is written. That matters most for the empty-picture and bad-extension cases, where no file must be created before the failure is detected.